The GeoEAS kit has two file-handling wrappers that do nearly the same job: one for the save routines and one for the load routines. Each takes an opened flag and a body, runs the body, closes the file and turns a stream exception into a false return. The save variant also takes a reference to the kit that it never uses, and marks it unused with a void cast. Please merge these into a single wrapper that every saver and loader shares. Behaviour must not change. The aim is that a future fix to close or abort handling only has to be made in one place.

Right now there are two static templates in this file. `withSaveFile(GeoEASKit& kit, CStdioFile& file, bool opened, Body body)` starts by casting `kit` to void. It returns false when `opened` is false, and otherwise calls `body()` inside a try. `withLoadFile(CStdioFile& file, bool opened, Body body)` sits further down, just after `readHeader`. It does the same thing: it returns false when the file did not open, runs the body, calls `file.Close()` and returns the body's result. If a `CException*` is caught, it deletes the exception, calls `file.Abort()` and returns false. Every `save*` method passes `*this` plus `openForSave(file, name, true)`. Every `load*` method passes `openForLoad(file, name, report)`.

The `kit` parameter does nothing, which is why it needs the void cast. Take it away and the two templates have the same signature and, as far as I can tell, the same logic. I still need to look at the rest of `withSaveFile` after the call to `body()`. I want to confirm it closes on success and aborts and returns false on a `CException*`, the same way the loader does. If it differs in some small way, merging the two would quietly change how the writers behave, so I have to check that before I merge them.

Keeping two copies is a real cost. Any future change to the cleanup, such as catching something else or handling a `Close()` that throws, would have to be made twice, and the copies could drift apart without anyone noticing. I also considered keeping the saver's signature and having the loaders pass `*this` too. That would keep an argument nobody uses and spread the void cast to more call sites, so I prefer removing the argument. A member function or an RAII guard would also work, but it would be a bigger change than this cleanup needs. A free static template that takes only the file, the open result and the body is the smallest step.

I'll rename the template to `withOpenFile`, since it is no longer about saving or loading in particular. Its definition stays where `withSaveFile` is now, before every call site. That placement matters because the loaders are defined after it, so the template has to be declared earlier. I'll also delete the loader template next to `readHeader`. The comment should describe both uses: it runs the body on an opened file, closes the file, and turns a stream failure into false.

The edge cases stay the same. When `openForSave` or `openForLoad` fails, we still return false before the body runs. A body that returns false, for example when `readHeader` rejects the file or `count < columns` in `loadSurface`, still closes the file normally and passes false through. The savers that return a helper's result, such as `saveSecondaryBT` returning `saveFloatValuesRandomized`, work the same way. Each method's guards before the file is opened are unchanged. I need to update every saver's call to drop `*this`, and switch every loader to the new name. The save and load methods that fall outside what I'm touching here also need checking so that none still refers to an old name. A search for `withSaveFile` and `withLoadFile` across the project should turn up nothing.

Tests should check that nothing changed. A saver writing to a path that cannot be opened returns false. A normal save produces the same file contents as before. A loader given a malformed header returns false and leaves the file closed. A loader given a valid file fills the property. If the test setup can force a write or read exception during the body, it should also check that the method returns false and does not throw.